When Calculate fails because the numbers in the current row have no valid answer, the worksheet offers no step-by-step solution at all. The error leaves the user with nothing that explains what is wrong with their numbers. After a failed Calculate, the solution view should still be available and should work through the givens as entered, stopping where they make the task impossible. The grid itself must stay as it was. A given too large for a double must not stop that explanation. Existing rules still apply: there is no solution before any Calculate, or after any edit.

Today Calculate calls SolveRow, and on success it formats the row and builds a RowSolution from the shown values with SolveStepByStep. Only after that does it write the row and keep the RowSolution in solution_. If SolveRow throws ArithmeticFault, the exception simply escapes. Nothing is recorded for the solution, so Solution() has nothing to show for these numbers. The cause is that the solution is only ever built from a successfully solved row.

I will store what Calculate worked on rather than the finished RowSolution. That is the variant, the values, and whether the calculation succeeded. Solution() then calls SolveStepByStep on demand with that flag. On success the values are the shown ones, as now. On a fault I catch ArithmeticFault, record the givens read from the cells with the flag false, and rethrow. This keeps the grid untouched and lets callers keep reporting the error. Keeping the inputs instead of a prebuilt solution fits better, because a failed row has no RowSolution to keep ahead of time. It also lets SolveStepByStep decide how to word the dead end. The header comment and a Worked() accessor need to match this. The call sites that took a separator for the solution lines also change along with the text module.

Reading the givens after a fault is itself fragile, because ParseCellNumber can throw as well. I read each given column of RuleOf(variant).givens separately and catch per cell. A number beyond a double's range then stands as infinity, and the explanation can still say the value is too large. One thing still needs a look: whether a blank or malformed given also throws ArithmeticFault. If it does, it would become infinity too, which may not be the right wording for a blank cell. The reset points stay as they are: SelectVariant, ClearAll and SetCellText clear what was stored.

Tests should check these cases:
- After a failing Calculate, Solution() has a value that explains the failure, the rethrown fault still reaches the caller, and the cell texts are unchanged.
- An overflowing given produces an explanation rather than a second exception.
- Any edit after that clears the solution.
- Successful rows give the pupil-style lines that the text module now writes.